The warning that a computation fell back from the Swiss Ephemeris files can be lost. Probing the supported date range of a body sets a flag on the shared ephemeris object. While that flag is set, fallbacks are not reported, so a real computation running on another thread at the same moment can drop to the fallback silently. The flag is also read and written from several threads without protection. Only the thread doing the probing should have its fallbacks ignored. Fallbacks in the user's own computations must always be reported.

At present `SwissEph` has a plain `bool m_probing` member. `supportedRange()` sets it to true before it calls `calcPlanet()` at an inside date and asks the library for the file limits, and sets it back to false afterwards. `calcPlanet()` and `calcRightAscension()` pass `m_probing` into `noteFallback()`, which returns early when the flag is set. The object is a single shared instance returned by `swissEph()`. The file-scope state next to it is `fellBack` (an atomic) and a mutex guarding `fallbackText`, which tells me computations are expected from several threads. So the member flag is wrong twice over: a probe on one thread hides a genuine fallback on another, and the unsynchronised bool is a data race.

Making the member atomic would only remove the race. One thread's probe would still mute the others. Adding a probing parameter to `calcPlanet()` would spread an internal concern into its signature. The probe and the calls it suppresses always run on the same thread, inside `supportedRange()`, so a file-scope `thread_local bool probing` next to `noteFallback()` fits exactly. `noteFallback()` can then read it directly and lose its fifth parameter. I remove the member and its comment from the class, and I move the explanation to the new variable. The two call sites simply stop passing the flag.

The set and reset stay around the same block, so a probe only mutes its own thread for the duration. The `m_ranges` cache filled there may also be touched concurrently, and that still needs a look. A test should run a range probe on one thread while another thread computes a body that must fall back, and check that `fellBack` gets set. It should also check that a probe alone never sets it.